Several test files each define their own fake desktop and fake message-box classes, and the copies have already drifted apart. The help tests keep a desktop fake that records only opened paths and a message fake that keeps only texts. The options dialog tests keep a different message fake that stores text and title pairs. I want one shared set of test doubles that every test uses, so a change to the desktop or message-box interfaces means fixing one fake, not several. The help tests should keep checking what they check now, and be a little stricter about the not-found message.

The help tests currently declare a private FakeDesktop in an anonymous namespace. Its OpenDocument appends the path to `opened` and returns `handlerFound`. Every other override is a stub that returns false or empty. Next to it sits a FakeMessages that pushes each MsgBox text into `texts`. The options dialog tests have their own FakeMessages with the same name but a different shape, storing text and title pairs in `shown`. Both fakes have to track the platform interfaces by hand, and nothing keeps them consistent.

I'll include shared headers for a fake desktop and a fake message box and delete the local structs. The shared desktop fake records each call as a string tagged with its verb, so opening a document shows up as "open " plus the path in `calls`. A single `result` flag controls what the fake returns. I prefer one call log with verbs over a separate list per method, because a test can then also assert that nothing other than an open happened. The shared message fake exposes `shown`, which these tests index as text. The options test fixture switches to the same class, and the end-to-end helpers are being consolidated the same way.

In the help tests, the fixture member becomes FakeMessageBoxes. The preference test now expects the call log to hold "open " plus the installed path, then "open " plus the page beside the program, in that order, with no messages shown. In the missing-page test, the `handlerFound = false` toggle becomes `desktop.result = false`. The existing GTEST_SKIP guard stays, for machines where a help page is installed system-wide. That environment is the edge case that would otherwise make the first assertion wrong.

The tests should pin down three things. The lookup order is the page beside the program first, then the installed one. A missing page produces exactly one message and no desktop call. A page that exists but has no handler produces a second message containing "cannot be opened". I'll also tighten the first message check from "contains" to a prefix match on "The help file vastrel.html cannot be found", so reworded or prefixed text gets caught. I still need to confirm that the wording in Help matches that prefix exactly.